When a user sends a folder, the entries its archive skips (links, pipes, sockets, devices) leave without a word. The send form should say, before anything is sent, how many stay behind and name the first few, and say nothing when there are none.

The send texts namespace holds shared wording such as LargeSize and TrustExplanation, but nothing describes skipped special entries. SendOutcome is gaining leftOutCount and a short leftOut list of names relative to the folder, and the form probably shows them in a label. The wording belongs here with the other texts, so the form and perhaps the command line phrase it the same way and it passes through translation under the "SendTexts" context. The function takes only the count and the names it has. It returns an empty string at zero so the caller can hide the label.

The singular gets its own sentence rather than a "%1 links" form, so "1 link, pipe or other special file" reads right. The names are joined with ", ". When the count is larger than the list, " and %1 more" adds the difference, with the list size cast to the unsigned count type so the comparison and subtraction stay in the same type. A form test should pin the exact singular text for a folder holding one symlink, and a hidden label for a plain folder.